File names that are not valid UTF-8 break the status and branch listings. Today their output is decoded as text before it is parsed. A path with stray bytes either stops the whole listing, or it comes back mangled and can never be handed back to git to stage, diff or restore. Paths that contain a line break are also risky. I want such names listed readably, with a visible mark that they cannot be given back to git. The failure when a folder is checked for a repository should also be clear: git missing, not a repository, or owned by another user.

Right now `branches` and `status` take a `QStringView`, so the caller has already turned git's output into text. For status, that decoding is strict enough that a non-UTF-8 path stops the listing, since `listingFailure` says the status carries that stop. If it were lenient instead, the replacement characters would lose the original bytes and git could not find the file again. The fix is to parse the raw bytes. So both functions change to take `QByteArrayView`, and the -z output is split into NUL-separated pieces with `nulPieces`. A final empty piece after a trailing NUL is dropped. Each name is decoded only at the end.

For the decoding I want one helper that returns the text plus a flag saying whether it was real UTF-8. `QString::fromUtf8` alone cannot tell me that, because a genuine U+FFFD in a name (EF BF BD) looks the same as a replacement. So only when the decoded text contains U+FFFD do I run a strict stateless `QStringDecoder` and check `hasError`. That keeps the common path cheap.

A status path may hold any byte except NUL, including a line break. The header, when there is one, still ends at the first NUL or line break. `statusCode` now takes bytes and maps them through Latin-1 into the shared common strings.

Alongside this I am adding `repositoryCheckFailure`. It maps a failed `rev-parse --is-inside-work-tree` to catalogue keys with git's text beneath. Exit 127 means git was not found. "dubious ownership" or "unsafe repository" means the repository is owned by another user. "not a git repository", matched case-insensitively, gets its own key. Anything else falls back to git's message, or to a fixed sentence when git printed none.

The tests should switch their inputs to raw bytes. They should cover names with invalid bytes, a literal U+FFFD counting as valid, and a newline inside a path. Callers of these parsers probably need to pass bytes now.